EXtilbor still selects his buttons through his own hand-written code, not the shared button selection. The shared selector has two gaps. A near B whose close version cannot start falls through to another move, but for him nothing else should start. Standing C held toward the opponent cannot be given its own move. Both gaps need closing so he can move onto the shared path without changing his behaviour.

Today ButtonsSelect tries rows.closeB when b is 1 and dx is strictly inside ±closeRange. If that MoveTry fails, it falls through to the ground-throw check and then to MoveTry(rows.stand[b]), so a near B that cannot cancel ends up as the far B. EXtilbor's own code picks 201 or 202 once, by distance, and never tries the other. Standing C always uses stand[2], but he needs 210 when stickX equals facing. So I need two options with defaults that change nothing: closeBOnly, which makes a failed close B skip to the next button, and towardC, where 0 means the plain C.

The toward check only covers the standing C, after the crouch and throw attempts. That keeps back-C-close still reaching the throw. EXtilbor's rows become closeRange 50, closeBOnly, and towardC 210. Before his hand-written block goes away, I should confirm that the shared throw's opponentFree test, his air throw and his dash-out buttons still behave as before. A test should pin down that a near B with 201 unable to cancel starts nothing. It should also pin down that forward C gives 210, and that B at exactly 50 still gives 202.